A module whose output in a sub-block is just one of its inputs, unchanged, still has to copy those samples into its own output buffer, because every consumer reads from that buffer. Such outputs should be able to point readers at the input's samples directly and skip the copy.

Right now both CInputManager::Resolve and ResolveWithFeedback point a connected, non-silent input's cursor at out.mBuffer, the source port's own storage. The unconnected sentinel kUnconnected lists every COutputPort field positionally. To let a module pass an input through, the port needs a per-sub-block pointer to where its samples actually are. I'll add mData. Create sets it to mBuffer, Rewind resets it to mBuffer, and the module can redirect it from Prepare. Both resolve paths then read mData rather than mBuffer. kUnconnected needs one more nullptr initializer because the struct gains a member. GetBuffer keeps returning the port's own storage for writers, and a separate getter returns mData.

I could copy the source pointer into consumers at connect time, but the redirection only holds for one sub-block, and resolve already runs every time, so reading mData there costs nothing extra. The feedback path is subtle. It reads mLastSample from mBuffer, so pass-through has to stay outside feedback runs. It also has to stay within the same chain, so the source samples stay valid for every reader until the next rewind. A test should pass an input through, check that a downstream reader sees identical samples without any copy, and check that after Rewind the port reads its own buffer again.